Every window that builds a list or text box also calls Fokusmerkki::VäistäRivit on it. These repeated per-widget calls clutter the window code and are easy to forget on new widgets. The windows should build these widgets without that per-widget step, and still look and behave correctly.

Today each window constructor or setup routine calls Fokusmerkki::VäistäRivit on its QListWidget, QTextEdit or QPlainTextEdit, and most include shell/windows/Fokusmerkki.h only for that call. The name suggests it keeps the focus marker clear of the widget's rows. In this file that widget is tarinateksti_ in Tilanne; Torpi, Alku, Tyovoima, Pankki, Player, Sopimukset and the others do the same. The calls are scattered copies of one setting. Any widget that misses one probably behaves differently from the rest.

I'm dropping every call and the include that exists only for it. I'm not keeping a wrapper in each window. Before that, I need to check how Fokusmerkki now treats these widgets, and whether VäistäRivit and its header still have other callers, or can go. A test should build each affected window and confirm the focus marker does not sit over list or text rows.